When parameters are passed with an explicit byte count, a NUL inside those counted bytes makes the JSON parser stop early. The bytes after it go unread and the call still succeeds. Such input should be rejected as invalid parameters, so that the counted bytes are always parsed in full.

Right now jsonParse checks only for a null pointer and, through detail::jsonTooDeep, for excessive nesting. After that it hands the bytes to the parser. The parser treats a NUL as the end of its input. So with text like an object, then a NUL, then garbage, it parses just the object and reports success, and the rest of the counted bytes is never looked at. That breaks the promise that exactly `size` bytes are parsed and nothing trails the value. Valid JSON text can't hold a raw NUL, so I can reject any NUL in the range outright. A std::memchr over `size` bytes before parsing is the simplest way to do it, and it needs <cstring>. Failing sets `out` to discarded, the same as the other failures.

The header comment for ApiParam's params_size should say that a NUL among the counted bytes makes the call fail with -2. A test should cover both the full length including trailing garbage and a size that ends right after the NUL. Both should give TOVU_ERR_INVALID_PARAMS, and the wrapper should never be called.